The main window class owns every piece of the find bar itself: its panel, the case and regex toggles, the find box, the previous/next buttons, the result spin box and label, their design sizes, the width limits, the re-entrancy counter and about ten handlers. That makes the window's header and build code crowded, and the bar cannot be reasoned about or tested as a unit. Move the find bar out into a self-contained component that the window holds and wires to the view and menu. The bar's behaviour, hints, layout and scaling should stay as users see them today.

Today TMainForm declares Find_pnl, CaseSensitivity_tb, Regex_tb, Find_edt, PrevFind_btn, NextFind_btn, FindResult_se and FindResult_lbl as public members. It also carries the handlers Find, Regex_tbChange, the Find_edt enter/exit/change handlers, the button and label clicks, and the spin box change and editing-done handlers. On top of that come ResetFindBar, BuildFindBar, PlaceFindBarControls, the two scaled width fields find_edit_min_width_ and find_edit_max_width_, and the find_bar_updating_ counter that stops the bar's own changes from starting searches. The constants kFindBarHeight, kCaseToggleWidth, kFindEditMinWidth, kFindEditMaxWidth, kFindResultSpinWidth and kFindResultLabelGap sit among the form's layout constants. None of this depends on the rest of the window except at a few points: asking the view to search, enabling the Find Next and Find Previous menu items, switching the view's Unicode decoding mode, noting focus changes, and receiving the view's find reports.

So I'll make the bar a FindBar class in its own header (app/find_bar.h) and have the form hold a find_bar_ member after session_. The bar talks outward only through callbacks: OnFind gets the text and core::TVStringFinderOptions, OnFindTextChanged gets whether there is text, and OnFindStarted and OnEditFocusChanged cover the rest. The form fills these in inside a new ConnectFindBar, which ConnectDocumentHandlers calls where the ten lambdas used to be. I prefer callbacks over handing the bar a TMainForm pointer, because a back pointer would keep the coupling I'm trying to remove. The view is created in FormCreate after the bar exists, so the callbacks must look up View when they run, not capture it early. The bar's controls stay disabled until a document shows, so no callback runs before View is set. ViewOnUpdateFind stays on the form, because the view reports to the form. It moves into the commands file and forwards to the bar.

Some things in the GTK plumbing still need the form. BuildControls packs find_bar_.Widget() where Find_pnl went. The size-allocate hook that used to call PlaceFindBarControls now calls find_bar_.PlaceControls() on the bar's LayoutWidget. The result label's hand cursor needs a realized window, so a "realize" hook on CounterWidget calls CounterRealized. I keep these connections in the form through ConnectGuarded, so they go through the same guarded connection path as the rest of the window's signals. The bar's scaling constants and min/max widths move into the bar. ScaleDesignSizes has to delegate to it, and I still need to check how that call is shaped. TopSepLabel stays in the form, since it is the window's layout line rather than part of the bar.

Keyboard handling needs care. The Ctrl+V behaviour, pasting into the find box while it has focus instead of opening the clipboard, used to be wired directly. It now goes through OnEditFocusChanged, which is why the commands file pulls in gdkkeysyms and widgets/shortcut. The Alt+C and Alt+R hints and the F3/Shift+F3 hints must survive unchanged in the bar's build code. The updating guard has to move with the controls, or a programmatic spin box change would start a new search.

Tests and comments reach the controls by name. I'll expose them through accessors on the bar, such as Find_edt() and FindResult_lbl(), and give the form a Finder() accessor. Then MainFormLayoutTest only changes w->Find_edt to w->Finder().Find_edt(), and so on for the rest. The file header comments, which list BuildFindBar and PlaceFindBarControls among their contents, need updating, as does the form's layout comment that names Find_pnl.

The tests should pin down that the toggles still measure scaled(32) wide and that the bar is at least scaled(25) tall at each density. They should also check that the toggle and arrow texts are not cut and that the result label still lies right of the arrow buttons. Finally, typing into the find box should still finish a search and show the result label, which confirms that the OnFind wiring reaches the view.